When a transponder locks, the corrected frequency written back to the channel database is cut off rather than rounded, because the worker only uses the found frequency in whole 100 kHz steps. A carrier found at 12621.96 MHz is stored as 12621.9. The stored value should instead be the nearest 0.1 MHz, worked out from the finer figure the search reports.

Callers such as the command-line tune tool also need a coherent report of each tune. Today they read raw shared flags. The report should cover whether it locked, at what frequency and on which transponder, whether the attempt has finished, and, when it failed, a user-readable reason. That reason must tell "no signal found" apart from "the demodulator stopped answering".

Today `CorrectedFrequency` takes the tuner's found frequency in 100 kHz units and multiplies it by 0.1 to get MHz. It forms LO + IF and |IF − LO| and returns whichever is nearer the request. The precision is already gone before that choice is made, so the stored value can land a tenth low; the worker test even accepts either "12622.0" or "12621.9". The search result the demodulator keeps carries `frequencyFound` in kHz. I want to compute from that and round the chosen side to a tenth with `std::round(nearer * 10) / 10`, since tenths are what the database holds.

I will add `CorrectedFrequencyKhz` for the real computation and keep `CorrectedFrequency` as a thin wrapper that multiplies its 100 kHz input by 100, so existing callers and tests keep working. The comparison stays a strict `<`, so when both sides are equally near, the second one (|IF − LO|) wins. I will document that in the header rather than change it. In `TuneCurrent` the corrected frequency will come from `m_demod.Result().frequencyFound` instead of `FoundFrequency()`.

The second need is reporting. The worker currently stores 0/1 into `m_state.m_locked` and leaves the tool to combine that with `state.Current()` and `demod.GetSignalInfo`. That gives no way to know whether an attempt has finished or why it failed. I plan to add a `TuneStatus` value behind a mutex, together with a `Publish` helper. `Publish` applies a change to a copy of the status, returns early if nothing differs, and otherwise stores the new status and calls the listener. The listener runs outside the lock so it may call `Status()` itself. It is set before `Start` and runs on the worker thread. I prefer this single value over more atomics, because locked, frequency, names, attempt and settled must be read together.

Each tune will publish a new attempt number taken from `++m_tunes`, marked not settled and not locked, with the target's names. On lock it publishes the rounded frequency, no failure, and settled. On failure, `EndWithoutLock` calls `m_demod.CheckId()`. If the chip still identifies, the failure is `NoLock`; if not, it is `DemodulatorSilent`, because a dead chip is a different fault from an empty sky. `TuneFailureText` maps each failure to text from the demod texts header, and returns nothing for `None`.

One ordering change matters. The stop check now comes before the lock check, so a tune that is being stopped does not report a failure it never really had. `Pass` also publishes the lock state it polls, so a fade shows up as not locked without a new attempt.

Alongside this, the shared state's raw atomics become named operations: `PublishLocked`, `TakeTuneRequest` and `TakePidRestore`. The tune request is now consumed in `Pass` instead of being zeroed inside `TuneCurrent`. I need to check that state class and its other users, because the tests and the ctl tune command use these accessors. The ctl command will print from the status and signal, and append the converted failure text when it is not locked. Tests should pin several things. The rounding needs kHz cases on both sides of a tenth, including an inverting C-band LO above the IF. The worker test should now require exactly "12622.0". The status should show failure and settled after a lock that never comes.